The relay simulator can only serve records over a local pipe. That means the workstation's network link, the TCP connection to the relay described in src/device/relaylink.md, cannot be exercised without a real relay or orvek-relay-bridge.exe. I want the simulator to be able to stand in for the relay's end of that link. It should listen on a TCP port on every address, IPv6 and IPv4, and require the workstation to prove the site key, just as the bridge does. Users will ask for this with --listen and --key. Asking for the network link without a key should be refused, because that link has no unauthenticated mode.

Today parseSimOptions knows only pipe-oriented transport options: pipe name, pipe folder, socket mode, and so on. main always builds a pipe path and listens on it. The only transport is a local socket. For the network link there is no way to choose a port, and no way to hand over the site key the handshake needs.

In the parser I add two options. One takes a port and the other takes a key file. Both go into SimOptions, as listenPort with -1 meaning off and as keyFile. The port goes through the existing number helper with bounds 1 to 65535 and a default of -1, so an out-of-range value fails the same way the other numeric options do, through ok. I read both before the `if (!ok) return false` check, keeping the pattern of the other fields.

After that check I reject a port given with no key, with a message saying the network link has no unauthenticated mode. I could instead fall back to a pipe or run the link without a handshake. I don't, because the link's own design has no such mode, and a simulator that allowed one would test a path the workstation never meets. There is one exception: --print-ids only prints identifiers and ends. It needs no key, so the check skips it when printIds is set. The help description also gains a paragraph pointing at src/device/relaylink.md and orvek-relay-bridge.exe, so users know what the mode does.

Elsewhere, main needs a TCP listener and must read the key file, failing early when it cannot. Each accepted connection needs a relay-side end that performs the handshake. Sending and pausing go through that end instead of the raw descriptor, so sendRecord should take a send callable rather than an fd. SimOptions needs the two fields.

Tests should pin down the following. --listen without --key is refused, and the message is set. --listen with --print-ids is accepted without a key. An out-of-range port, such as 0 or 70000, fails parsing. Without --listen, listenPort stays -1 and the pipe path is unchanged.